When two sets of kept reference rates are joined, the incoming set should be the final word for the days it covers. Today it is not. If both sides hold a rate for the same day, the older value can survive. A rate we kept for a day the other side answered without a rate also stays. Joined results should take the other side's rates throughout its spans and keep ours only outside them. Otherwise stale or wrong rates linger in the cache.

Join currently merges mine and theirs by SpanRates::from and walks the result. Whenever a span overlaps or touches the previous one (from no later than to plus one day), it set_unions the two series by day and widens the end. On equal days set_union keeps the element from the first range. Merge puts mine before theirs when the from dates tie, so the earlier, accumulated series wins, and that is often my old rate. Set_union also never drops anything. A day I hold inside their span survives even though their answer for that span did not include it. Their span is an answer for every day in it, so both outcomes are wrong.

I separate two jobs: choosing rates, then building spans. I walk my rates in day order against their spans, which are sorted and probably don't overlap. For each rate I skip spans that end before it. I keep the rate only if no span remains or the rate falls before the current span's from. I then add all of their rates and sort by day. Spans are joined exactly as before, but with empty series: overlapping or adjacent spans merge and the end widens. Then I deal the sorted rates into the joined spans by their to. This relies on my spans already being sorted and disjoint, which Join itself should ensure. A test should show that their value replaces mine on a shared day, and that a day of mine inside their span with no rate from them is gone. Days of mine outside their spans must remain.